When the program refuses an options file because it is a FIFO, a link, has two names, or belongs to another user, the error only states the problem. The user isn't told how to recover. The message should say that removing or renaming the file lets the program make a file of its own there.

Today PrivateFile's openPrivate and write pass along whatever error CheckedFolder gives, such as "… is not a regular file" or "belongs to another user". Nothing tells the user what to do next. I want to add one shared suffix after the refusal: "; remove or rename it, and the program makes a file of its own there". It should appear only when the fault lies in the file's own name, and not in a folder above it. I plan to lstat the path after a failed open or replace. If the path is a regular file with one link, owned by the effective user, the cause lies elsewhere, so the error stays as it is. In refusal, the same suffix applies when the PathTrust finding's step is the file itself. For a step in a folder above, I would rather append whatever UserFolders::closing offers.

The test for loading fifo.ini should compare the full new message. For files owned by nobody, it should check that the error still mentions "belongs to another user" and now ends with "of its own there". Saving must still fail and leave the file's bytes untouched.